When "Line.set" reference lines are to be drawn over the first map, the main window's first change of scale still reads "Line.set" and draws the lines itself, on the main thread, after the splash is gone. The worker that reads and decodes the first map during the splash fade only makes a bare copy of the picture to draw on. The lines should be ready with the picture, drawn exactly as the canvas would draw them. The prepared picture must not be used if "Line.set" changed after it was read, just as it is not used today if the map file changed.

Today the worker's Run finds the map for the requested scale, reads and decodes it, and checks the result. When the request sets drawing_copy and the map is not painted into the canvas, it also allocates a second picture of the same size and memcpy's the decoded pixels into it. SameRequest compares scale, painted_into_canvas and drawing_copy. TakeStartMapPicture rejects a result whose request or path differs, or whose map file stamp no longer matches. So the only preparation for reference lines is that copy. The canvas still draws "Line.set" afterwards and records the drawn pixels. That drawing is the main-thread cost I want to move into the idle fade.

I'll rename the request flag to reference_lines and, after making the copy, draw the lines on the worker. The surface is drawing_copy when there is one. Otherwise, in terrain drawing mode 1, it is picture itself. I won't write a second line parser. The line-set code now offers ForEachLineSetEntry, which both DrawLineSetText and the worker can use, so the two compute identical endpoints. I'll draw each segment with DrawLineAhead on a DrawnPixels sized to the surface, so the coverage mask is recorded the way the canvas records it. That relies on the canvas's pen setup and RecordPaintOn now being free functions, and DrawLineAhead is probably built on them; it still needs a look. Every entry sets the pen even when it has no ends, as the canvas does, so I keep the last pen in line_pen. That way the canvas can end up with the same pen state. I store lines_drawn only when at least one line reported drawing. I set reference_lines on the result regardless, since an empty or missing "Line.set" is still a valid outcome.

Staleness now covers two files. I take the "Line.set" stamp before reading it, the same ordering the map stamp uses: a write during the read then shows up as a mismatch and is never hidden. TakeStartMapPicture compares that stamp when the result carries lines. The consumer side, the change of scale, must adopt drawing_copy, lines_drawn and line_pen instead of calling DrawLineSet. That code needs a look too.

Tests should check several things. Pixels and drawn coverage from the worker must equal the canvas drawing the same "Line.set" onto the same picture, in both modes. An entry without ends must still change the final pen. Touching "Line.set" between start and take must give nullopt. A request with a different reference_lines must also be refused.